Saving a 送货单 (delivery bill) today never looks at the customer's credit. A bill goes through even when it takes the customer past their credit limit or while they have receivables past the payment term. Users want a system setting that controls what happens at save. It should either ignore credit, warn and let the user decide, or refuse the save. The setting should sit with the other parameters in the system settings dialog, so each site can choose its own policy.

The system settings dialog builds its parameter page from addOptions rows. Each row is keyed by the parameter's fname. loadValues maps each fname to a SysParas field to preselect the current choice, and SaveAndClose writes every row back through optionValue. Elsewhere, the sale bill's save is gaining a credit check that reads SysParas.CreditControl. There is also a shared 信用控制 name with the choices 关闭/提醒/禁止, and the parameter loader maps 信用控制 to that field. What is missing here is any way for a user to set it. So I add one row labelled for the delivery-bill save with customers over limit or past term. I use CreditControlParameter as the key rather than another literal so the dialog's rows cannot drift from the shared name, though the loader still spells 信用控制 as a literal. The choices serve as both the labels and the stored values, because the stored text is what the check compares against.

All three places must agree. That means the row in makeParameterPage, the entry in loadValues' current table, and the pair in SaveAndClose's list. If any one is missing, the setting either shows the wrong selection or is never saved. A blank or unknown stored value is probably treated as off by the check, but that needs a look. The tests set 信用控制 directly and cover off, warn-yes, warn-no and refuse. A dialog test should also pin that choosing 禁止 saves "禁止" and that reopening the dialog preselects it.